The main window offers no way to inspect the program's internal work areas or state. When the Debug checkbox is on, the window should also show "Print List", "SG-Grid Temp" and "Debug" tabs after "Avanceret", hidden otherwise, so that problems can be diagnosed.

At present the main window builds seven tabs, ending with "Avanceret". In refresh() it only toggles the visibility of the "Kamp nummer" tab from settings. Nothing exposes the scratch areas used for printing and pool formation, or a dump of the state. I plan to add three pages after Avanceret: two work-area sheets, made with makeWorkAreaTab, and a DebugTab built on app_. The header needs a forward declaration of DebugTab, a debugTab_ pointer so the tab-change handler can call entered() when Tab::Debug is shown, and a debugPages_ vector. The vector lets refresh() set all three tabs visible from settings.CheckBox_Debug in a single loop, so I don't track each page separately.

Tab::PrintList, Tab::SgGridTemp and Tab::Debug must exist in the Tab enum, and the DebugTabs header still needs writing. The tests should check the ten captions and that tabs 7 to 9 are hidden by default. After clicking CheckBox_Debug they should check those tabs are visible, and that selecting Debug fills Memo_Temp with text starting "<version/=Ver. 240506>".